The command-line tools each carry their own copy of the same boilerplate. That covers the strict number parser, the --help/-h check, and the main() that prints usage or a prefixed error. It also picks the exit status: 0 for help, 2 for bad arguments, 1 for an uncaught exception. The copies in the array simulator and the analyser are nearly identical and can drift apart. I want that behaviour to live in one shared place that every tool uses. The tools must keep behaving exactly as they do now: the same messages, usage output and exit codes.

Right now the array simulator's main() does all of this itself. It checks for a lone --help or -h and prints usage to stdout with status 0. It then fills an Arguments through parse(). On a parse error it writes "orbiphon-arraysim: " plus the message to stderr, prints usage to stderr and returns 2. Otherwise it runs the whole simulation inside a try block. Any std::exception is reported with the same prefix and status 1, and success returns 0. It also has a file-local parseNumber. That function reads a double with an istringstream and rejects leftover non-whitespace and non-finite values. The analyser has a byte-for-byte copy of both the parser and the main() shape, and the harness repeats the help check.

I'm moving the common pieces into tools/CommandLine.h under tavrin::tools. That gives one parseNumber, an asksForHelp(argc, argv) predicate, and a runCommand<Arguments> template. The template takes the program name, argc and argv, the usage printer, the parser and the work function. It should reproduce the current sequence exactly: help, then parse with status 2, then run with exceptions caught as status 1, returning whatever the work function returns. Each tool's local parser goes away, and a using-declaration brings the shared one into the anonymous namespace. That way the existing calls in parse() keep compiling unchanged.

A shared macro, or a base class every tool derives from, would also work. But the tools already share a shape: printUsage(std::ostream&), parse(argc, argv, Arguments&) returning an error string, and a work function. So a function template that takes those callables is the least intrusive fit. The analyser already has run(const Arguments&). In the simulator the body sits inline in main(), so I'm lifting it into record(Arguments&) inside the anonymous namespace. It takes a non-const reference because it writes the self-noise curve into spec before simulating. runCommand therefore has to pass the arguments as a mutable lvalue. Only returning 0 explicitly from record() preserves the old success status.

The harness doesn't fit runCommand, because its main() does more around plugin hosting. There I'll only swap the literal help comparison for asksForHelp and leave the rest alone.

There are a few edge cases. Help has to trigger only when argc == 2, so "--help" alongside other arguments still goes to parse() and reports whatever it reports today. The error prefix must stay the program name followed by ": ". Usage must go to stdout for help and stderr on error. Exceptions thrown by the WavWriter constructor or by writeSources must still be caught and mapped to status 1. The shared parseNumber must keep the isfinite check, so "inf" and "nan" are rejected, and it must still allow trailing whitespace but nothing else. Once the local copies go, includes like <sstream> may become unused in the tools. That needs a look, but it's harmless either way. The build also has to make tools/CommandLine.h reachable from these targets, which probably needs a check in the build files.

Tests should pin down the exit codes and streams for each path. For example: a lone -h goes to stdout with status 0, an unknown option gives status 2 with the prefixed message and usage on stderr, and an unwritable output path gives status 1. For parseNumber they should cover plain, signed and exponent forms, trailing spaces, trailing garbage, empty input, and inf/nan.